Several frame commands still come up disabled even though the windows they open now exist: the history-in-notepad command, the picture and colour commands, the options command, and the matrix tools and toolbar button. The frame test still expects them off. The test should require these commands to be available, so users can reach the new windows.

Today CommandsWithoutTheirWindowsAreDisabled checks two groups. The first, the commands that should already work, must be enabled. The second, a "later" list, must stay disabled because the windows behind those commands did not exist yet. That list is mnuFile[10], mnujpg, mnued1, mnuColor[0], mnuOptions, mnuTools[0], mnuTools[14] and the Toolbar3 "Matrix" button. Those windows now exist. frmMain::Notepad hands back the notepad instance, the graph window gains colour and picture commands, and the frame opens a command-line matrix. So the old expectation is now wrong.

I am moving mnuFile[10], mnujpg, mnued1, mnuColor[0], mnuOptions, mnuTools[14] and the Matrix button into the enabled group. I am also adding mnuTools[17] there, and dropping the "later" loop. I leave mnuTools[0] out of both groups, because its state needs a separate look rather than being pinned here. Keeping objectName in the failure message shows which action broke. The PlotTest history check also flips, so mnuFile[10] and mnuFile3 must now be enabled. The test should pin down that each listed action is enabled before any menu opens.